Reading a large reply is slow. The blocking readers pull bytes through a fixed 4 KiB stack block and copy each block into the reply framer, so a reply of tens of MiB takes thousands of reads. Each block is copied once, and the whole packet is copied again when it is handed back. Reads should write straight into the framer's storage and grow with the reply, so a large packet takes tens of reads, not thousands. The packet should then be handed over without another copy. The size bound, the packet-mark check and the surplus handling must behave as they do today.

Today `ReplyFramer` keeps everything in a `std::string buffer_` and only offers `feed()`, which appends a view. The callers in the client read into a local `std::uint8_t block[kReplyReadBlock]` and feed each chunk in. Both paths do this: `read_packet_response` and the per-packet loop in `exchange`. At the end, `read_packet_response` builds the reply with `std::string(framer.packet())`, which copies the packet one more time. For a multi-megabyte null reply this means thousands of small reads, each followed by a copy, and then a full duplicate of the result. The cost comes from the fixed read size and from the framer owning no spare room.

I'll give the framer a two-step interface. `room(most)` returns a span over spare bytes past the data received so far, and `commit(n)` accepts the first n bytes written there. To make this work, `buffer_`'s length has to stop meaning "bytes received". So I'll add `size_` and treat the bytes past it as spare, zeroed once when the buffer grows. The buffer grows by doubling, capped at `kMaxReplyBytes + 1` unless a single request needs more.

`room` sets how big each read is. It allows at most `max(kReplyReadBlock, size_)`, so small replies stay in small blocks and large ones double. Before completion it stops one byte past `kMaxReplyBytes`, which is enough to notice an oversized reply without allocating more. When `wanted_` is already known, it asks only for what remains, but never less than a block. `commit` does what `feed` used to do after appending: it records whether the mark had arrived, fails with TooLarge past the bound, checks the packet mark once four bytes exist, and calls `look()` when enough has arrived. `feed` then checks the bound, reserves space via `grow`, copies, and calls `commit`. I'm keeping `feed` for the already-buffered bytes that the callers pass in. An alternative would be reading into a bigger caller-owned block, but that keeps the copy, so reading into the framer is better.

Edge cases need care. `room` must never return an empty span while the reply is incomplete, or a reader would spin. That holds because a failed `commit` stops the reader once `size_` passes the bound, so the cap stays at least one. After completion, `commit` returns early, so surplus past the bound is accepted as before. Zero-length feeds must not call `memcpy` on a null pointer. For the hand-off I'll add `take_packet()`, which trims the buffer to `packet_size_` and moves it out. Callers must copy `surplus()` first, because the framer is spent after the move. On the caller side, I'll factor the completion loop into a `read_rest` helper that asks for `kReplyReadMost` per read. The before-mark loop in `read_packet_response` will read into `room` too. `exchange` will wrap its stream in `stream_reader`.

A test should drive `room`/`commit` the way a reader does, from a source giving a bounded number of bytes per read. It should check a small reply with surplus, byte-by-byte delivery, and a multi-MiB reply that completes in a small number of reads. It should also check a declared length past the bound (TooLarge) and missing packet marks. The room must never be empty before completion.